Showing a frame in the viewer costs more than it should when the same frame is asked for again soon after. The model's AutoCrop samples four frames and then shows the frame that was on display again, and every redraw asks for the frame just shown. Today each of those requests repeats the full decode-and-convert work, even though the picture has not changed. Repeated requests for a recently shown frame should come back at once with identical pixels, and the source's statistics should report how often that happens so the benefit can be checked.

Right now `RgbFrame` always calls `BuildYuv` for the requested frame. It then converts the planar result into the single `rgb_` buffer with `ConvertToBgr24`, picking the siting and matrix from the index line of the frame's top field. Nothing records which frame that buffer holds. A redraw of the frame on screen, or AutoCrop going back to the displayed frame after its four samples, pays for the YUV assembly and the colour conversion again. It can also cost a decode if the picture has dropped out of `cache_`.

I'll replace `rgb_` with a small most-recent-first list of converted frames, each entry holding a frame number and its BGR buffer, capped at six. That covers AutoCrop's four samples plus the displayed frame and leaves one spare. A linear scan over six entries is cheaper and simpler than a map like `cache_`. On a hit I rotate the entry to the front, clear `error_`, count it in a new `rgbHits` statistic, and return its buffer. A hit never touches `yuv_`, so a pointer from `YuvFrame` stays as it was. On a miss I first run `BuildYuv`; if it fails, nothing in the cache changes. Otherwise I grow the list if it is under the cap, rotate the last (least recent) entry to the front, and convert into its buffer.

The entry's frame is set to -1 before conversion and only gets the real number afterwards, so a half-written buffer can never match a lookup. Buffers are resized to width×height×3. Since `Open` clears the cache and the size only changes there, after warm-up they are reused rather than reallocated. Rotating moves the vectors but not their heap storage, so pointers already returned stay put. The lookup is also gated on `codec_`, so no cached frame is served when there is no open decoder. Whether a close path resets the cache probably still needs a look. The header comment "valid until the next call" remains a correct, conservative contract. I'll add a note that recent frames are kept, and add the `rgbHits` field.

A test should check several things. Asking for the same frame twice gives byte-identical output and raises `rgbHits` by one. After seven distinct frames, the first one is converted again rather than hit. Reopening a file empties the cache. A `BuildYuv` failure returns null without leaving a matching entry. A hit after an earlier failed request leaves `Error()` empty.